When the window's Save replaces an existing file, the replacement should keep that file's permissions. A file the user made private (owner read/write only) must not come back readable by others. The window and barcode-cli should also write files the same way, and a save should be on disk when it is reported done.

Today SaveImage encodes through QImageWriter into a buffer, and SaveData writes it with QSaveFile, falling back to a direct write. barcode-cli has its own file writer, so the two programs replace files by different rules. I don't want to depend on what QSaveFile does with an existing file's mode. Instead I'll route both SaveImage and SaveData through one Save helper built on the shared TFileWriter. It writes, then calls Sync, and reports any errno through NotSaved with strerror text. The CLI's tests of that writer should cover the mode rules. The window only needs to show that it uses them.

The existing test already overwrites "not a bitmap" with a BMP without asking. I'll extend it: first set the old file to ReadOwner|WriteOwner, then save. Afterwards I check the owner, group and other bits (mask 0x7077) still equal exactly that pair. The current-user bits depend on the platform, so the mask leaves them out. The test should also confirm the picture matches and that no warnings or errors appear.